The server's config file can only name controllers inline in its `controllers` list. The inventory-file reader and watcher already exist, but the main config has no way to point at them. I want the config to accept a `controller_files` key: a list of file patterns, resolved relative to the config file's folder, whose controllers take the config's defaults, including the connection mode. A config that relies only on inventory files should be valid without any inline controllers. Malformed pattern entries should be refused with a file and line message, like every other config error.

At the moment readFleet accepts only three top-level keys: listen, defaults and controllers. If controllers is missing it refuses with "no 'controllers' list". If the list is null or has no entries it refuses with "'controllers' lists no controller", because an empty list taken at a reload would silently drop the whole fleet. The inventory side can already read files and watch globs relative to a base directory, but nothing in the config feeds it. Inventory controllers also get only interval and timeout, not the default connection.

I will add "controller_files" to the accepted keys and read it as a non-empty sequence. If it isn't one, I refuse at the key's line. Each item must be a scalar with non-blank text, and a bad item is refused at that item's own line via itemLine, so the message points at the exact pattern. The patterns are stored on FleetConfig. The "nothing to serve" checks should relax only when patterns are present: no controllers key is fine if there are files, and in that case I return early before touching `controllers->value`. An empty or null controllers list is also acceptable when files exist. The rule that an empty fleet is a mistake still holds whenever no patterns are given. Non-list controllers are still refused either way.

Globs are relative, so the config needs to know where it lives. I considered passing the path into readFleet. It is simpler to set baseDir in readConfig after a successful read, using the config file's absolute folder, so readFleet stays path-free. On the inventory side, I am replacing the separate interval and timeout parameters with an InventoryDefaults struct that also carries the connection and has a defaulted equality. That way the watcher re-reads its files when any default changes, including the connection, and inventory controllers pick up the default connection. The header comment describing refusals needs updating too. The code that calls watch from the serve startup and reload path probably has to be wired to pass the config's patterns, baseDir and defaults; that still needs a look.

Tests should cover these cases:
- a config with only controller_files loads and records its patterns;
- an empty list, a non-list, and a blank or non-scalar pattern are each refused at the right line;
- no controllers and no files still fails with "no 'controllers' list";
- baseDir equals the config's folder;
- inventory controllers carry the given connection.